Several sources, this accessibility test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter produces a diff even though nobody touched the logic. That adds noise to every later review and makes any formatting check complain about code that is otherwise fine. I want these files brought in line with the formatter's current output, with behaviour unchanged. The test data, the strings and the expectations must stay exactly as they are, so the tests cover the same cases.

This file's problems are all layout. The data function that maps widget names to spoken text builds its table of name/spoken pairs three to a line, with aligned padding. The formatter now wants them two to a line. buttonsSayWhatTheyGenerate assigns `password` and `profile` from long `QAccessible::queryAccessibleInterface(child(...))->text(QAccessible::Description)` chains. The formatter breaks those before `->text`. The label-to-target data rows chain `QTest::addRow(...) << "Label6" << "Text6"`. The formatter splits those after the first streamed literal, probably because it breaks between two adjacent string-literal operands of `<<`. The other files in the same pass get the same treatment: initializer lists, `addRow` chains, long `throw UsageError{...}` lines and function signatures are all rewrapped.

I could keep the hand-aligned three-column table by fencing it with formatter-off comments, or tune the formatter settings until the current layout survives. Both would leave the formatter as something we argue with instead of the source of truth. The next edit would reopen the question, so I accept the formatter's output as-is. The two-column table is slightly less compact, but it is what the tool will keep producing.

The real risk in a reflow like this is silently changing data while moving it around. I need to confirm that the rows list still has the same sixteen pairs in the same order, from Text1 through Text9, then the ss_dx/ss_xx/ss_sz character-class rows, then ss_fh, ss_fh_value, ss_cd and ss_jieguo. Each name must stay paired with the same spoken text. The Label6→Text6 and Label9→Text9 rows must keep their names and targets. The Description lookups must still target `generate` and `Command1`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes, which is the outcome this task is after.